The serial bridge should drive the line at whatever baud rate the device asks for, not only the rates of the standard termios table. Odd rates such as 14400 or 250000 must really be set on the line. A rate the driver refuses, or silently swaps for another, must fail the open with the usual "blad otwarcia portu" log line. A later DCB change with such a rate, or with 0, must leave the line at its current rate. Device types that use CTS need hardware handshake turned on, and RTS and DTR changes must still reach the line.

The pseudo-terminal tests already cover opening the port, writes, device input reaching the TCP and UDP clients, the type-108 handshake, time-outs and a vanishing device. They say nothing about the rate the line actually runs at or about the modem lines. I think the rate path goes through the fixed speed_t table, so a rate outside it either fails or lands on a neighbouring value. That needs a look before I change anything. Either way, a device asking for 14400 does not get 14400 on the wire.

What I want is for SerialOpen and SerialSetDcb to ask the driver for the exact rate and then read it back. I trust the rate only if the driver kept it. A plain refusal is the easy case. The trickier one is a driver that accepts the request but substitutes another rate. If that is treated as success, the DCB image reports a rate the line isn't running. So the readback must be compared to the request, and a mismatch counts as failure.

The two entry points fail differently. At open, a refused, replaced or zero rate fails the open. It returns 1, leaves portHandle at kNoHandle, and writes the existing error line together with the "baud=... data=8 parity=N stop=1" detail. Through the DCB the port is already in use, so a bad rate just keeps the line and the DCB image at their previous value. The port must stay usable afterwards, so the test still writes a byte and reads it back.

A real pty can't show any of this. It won't report an arbitrary rate the way a UART driver does, and it ignores modem-line ioctls. So the driver double in support/pty.h needs to record the rate that was set and hold a refused rate and a fallback rate. It also has to keep the RTS/DTR state, seeded through SetDoubleLines and read through DoubleLines. The port code probably shouldn't know about the double. The double should sit under the same calls the real driver answers, and how it hooks in needs a look.

For the lines, device type 220 should get CRTSCTS in c_cflag and type 221 should not. Hardware handshake must not swallow manual RTS control. The protocol's RTS state is the opposite of what appears on the line, so with rtsState at 1 the first ToggleRTS drops RTS and the next raises it again. After the open, RTS and DTR both have to be set. ToggleDTR must clear DTR. SerialOff must leave both lines down.

The tests should pin down the following. An open at 14400 shows 14400 in the double and in DCB bytes 4–7. A DCB change to 250000 is applied. The values 0, the refused rate and the fallback rate each leave 250000 both in the double and in the DCB read back. Opening at each of those three rates fails, and exactly three error lines appear. For the lines, the tests should check the CRTSCTS flag per device type and the exact RTS/DTR bit mask after each toggle and after close.